When a waybill is opened from the journal while the journal has a filter on, edits on the waybill page can make the current waybill fall out of the filter. The dataset then moves to another row, and later changes land on the wrong waybill. While the page is open, the waybill being edited should stay the current row of the journal, whatever is changed in it. When the page closes, the user's journal filter should come back exactly as it was, both its text and whether it was on.

Today FormShow reads straight from m_dm->clPutevki, the same dataset the journal filters, and nothing about its filter changes while the page is open. If the user edits a field that the filter tests, the record stops matching, and the dataset's current row probably jumps to a neighbour. Everything the page then writes goes to that neighbour. The page also shows itself again after the questionnaire, so whatever I do at show time must not run twice. A second pass would record the already-cleared filter as the one to restore.

My plan is to turn the filter off when the page shows and give it back when it closes. Before turning it off I note the Poradk_N of the current waybill, because switching filtered to false can move the cursor. Afterwards I locate by that key so the same waybill stays current. I keep the saved state as an optional pair of the on flag and the filter text. The optional also marks that the filter is already held, so a repeat holdJournalFilter returns early. If the filter was off to begin with, I still record that state and skip the unfilter and locate step.

On close, I restore the state after WriteTables and the RichView clearing but before Zurnal is shown again. Restoring sets the text before the flag, then resets the optional so the next opening starts fresh. Alongside this, the includes move to the desk/ paths and the grid skin call goes to platform::applySkinToGrid. A test should open waybill 11 with a journal filter on, change it so it no longer matches, and check that it is still current. It should then close the page and check the filter text and flag are back.